Opening a print preview, or printing, to a printer whose scheduler or device never answers freezes the window. Qt sets the printer up by asking the printing system on the window's thread and waits with no limit. Instead, the program should wait only a bounded time, then fall back to a PDF printer and tell the user, in Hungarian, which printer did not answer.

Today the header offers only the installed-printer list, asked off the calling thread within kPrinterAnswerMs. The desktop output code uses that answer to pick a target and hands QPrinterInfo::printerInfo(target) straight to QPrinter. The list may answer quickly while the chosen printer itself does not. For a driverless printer the scheduler contacts the device to build its attributes and PPD, and Qt does this on the window's thread when it builds the printer, so the window hangs. I'll declare printerDeviceAnswers(name, waitMs), which asks the same questions off-thread through runWithin. That means cupsGetNamedDest for the queue/instance, then cupsGetPPD. It returns false on timeout. The PPD file it fetches is a temporary and has to be removed afterwards.

I'll also declare printerSilentText(name) for the user's message. printerDeviceAnswers needs cupsGetNamedDest and cupsGetPPD added to the CUPS loader. The caller builds a chosen printer that counts as silent when the list went unanswered or the device check fails. In that case it sets the scheduler aside and uses an empty QPrinterInfo. A test should make a printer hang and check that the preview still opens within the wait and that the message names the printer.